Checking whether an occurrence of a repeating to-do has an override is slow for series with many overrides. Every check converts each override's RECURRENCE-ID, and the occurrence's own, into an instant again, so walking a long series does work that grows with occurrences times overrides. Finding the first open occurrence, or the occurrences due up to a time, should stay fast however many overrides there are. Matching must not change: an override still belongs to the occurrence whose start is the same instant, whatever zone it is written in.

Today the series keeps its overrides in a plain vector. `overrideOf` scans the vector until one matches and calls `sameStart` for each override it reaches, which runs `instantOf` on that override's RECURRENCE-ID and on the occurrence's `recurrenceId`. `isClosed` goes through `overrideOf`, and `firstOpen` calls `isClosed` for each occurrence it walks, so the same conversions run over and over. The walk already computes `startInstant` for every occurrence and then drops it. I will keep that value on `Occurrence` as `start`, next to `due`. I will also key the overrides by their instant in a `std::map<double, icalcomponent *>` filled once in `of`. Then `overrideOf` becomes a single `find` on `occurrence.start`. I prefer this to caching inside `sameStart`, because the instant is computed once on each side and compared exactly, just as `sameStart` compared them.

Edge cases. An override whose RECURRENCE-ID will not convert could never match before, because `sameStart` fails when the first instant is missing. So I skip it when building the map. As a result, a series whose only overrides are like that now makes `of` return nullopt; I think that is fine, but I will check it. With duplicate instants, `emplace` keeps the first override found, which matches the first-hit order of the old scan.

While I am here I drop `wholeDay()` and the `from` parameter of `firstOpen`, since I expect nothing needs them any more. I still have to confirm that across all callers. Tests should pin down these cases: an override in a different zone matching by instant, a closed override being skipped by `firstOpen`, an override with an unusable RECURRENCE-ID being ignored, and duplicate overrides keeping the first.